The connection manager reports a host only once the link is established. While a connection is being attempted, held or retried, nothing in the UI, such as the console status bar and its popover, can see which console and port it is aimed at. Expose that target, and nothing while idle.

Today the manager exposes isConnected and connectedIP, and connectedIP is only meaningful once the link is up. During connecting or reconnect backoff it keeps m_host and m_port internally, but no accessor returns them. The status bar popover probably wants to show or highlight the console being tried, for example to mark the matching discovered host row. It cannot do that from connectedIP alone. Inferring the target from settings would be wrong, because a manual connect may differ from the stored console.

I'll add a const accessor, connectionTarget, that returns an optional EosConsoleAddress. It is nullopt when m_state is LinkState::idle; otherwise it holds m_host trimmed and m_port unchanged. Returning the existing address type from EosSettings keeps host and port paired, and it compares naturally with discovered or saved addresses. That is why the header now includes EosSettings. The host is trimmed so that a host typed with whitespace still matches. A test should check three things: the target is absent while idle, it is present with the trimmed host and the given port while a connect is pending, and it is present while connected.